The `rows` table in the `ReadsWithWindowsSemantics` profile test has its trailing comments pushed out to a wide column that no formatter would produce. The layout drifts from what the project's auto-formatter emits, so the next format run or an unrelated edit picks up noise. The table should match formatter output exactly.

Today every commented entry in the `rows` table of `TEST(Profile, ReadsWithWindowsSemantics)` puts its comment at one shared far-right column, well past the end of the longest entry. A formatter that aligns trailing comments does not work that way. It lines them up within runs of consecutive commented lines, just past the longest line in each run. The uncommented `Single` entry breaks the run, so there are two groups. The first group is `Name`, `NAME` and `Quoted`. The second runs from `Lone` through `Driver`. Each group gets its own column, set by `Quoted` in the first and by `Empty` and `Later`, which tie, in the second. The `Missing` and `; a comment` rows carry no comments and stay untouched.

The change is whitespace only. Row contents and comment text are unchanged, so the assertions behave exactly as before. I am not reflowing the table by hand to some chosen style, because that would drift again. I just make it match what the formatter would emit. Other files may be getting the same reformat. The real check is that a formatter pass over this file afterwards changes nothing.